Handing a task to this single-worker executor is slow when tasks are posted back to back: the worker probably goes to sleep between tasks and has to be woken for each one, which adds latency. Short bursts of posts should be picked up faster, and busy() should be cheap to call, including through a const reference.

Today the worker waits on the condition variable changed_ under mutex_, and busy_ is a plain bool guarded by that mutex. So busy() has to take the lock, which is probably why it cannot be const, and every post() after a finished task pays for a wakeup. I plan to let the worker spin briefly for a new task before it falls back to blocking. The spin length is kept in spinBudget_, which only the worker thread touches. Spinning needs a flag it can read without the lock, so busy_ becomes std::atomic<bool>. Writes stay under the mutex, so the usual wait/notify pairing keeps working. Lock-free reads happen only in busy() and in spinForTask. I also split the waiting logic into waitUntilIdle and awaitTask, so that wait() and run() share it.

Some edge cases need care. Shutdown: stopping_ must end a spin promptly, and awaitTask should return false so that run() exits. A post() that lands right as the spin runs out must still be seen once the worker blocks, so the blocking wait has to recheck the task under the lock. The budget should probably adapt rather than be a fixed constant; the .cpp needs a look for that. Tests should cover several things: back-to-back posts still run in order; wait() returns only after the task completes; destruction during a spin joins cleanly; and busy() on a const object reflects a running task.